Module2 exposes its page geometry through public getters (page height, width, leading, lines per page, characters per line) that exist only so tests can read them. Drop these accessors and check the geometry through the PDF the writer actually produces.

Today ConfiguraPagina computes the page size, the leading (fixed point, four decimals, so 14.4 is 144000), the lines per page and the characters per line. It stores them in members, and five public accessors hand them out: AltoPagina, AnchoPagina, InterlineadoDiezmilesimas, LineasPorPagina and CaracteresPorLinea. The only caller I know of is the geometry test. So the class's public surface carries test-only state, and the class comment even advertises reading geometry after ConfiguraPagina. I'll remove the accessors and that sentence. The members themselves probably stay, because generation uses them.

The geometry test then has to observe the same facts from output. It generates a document through GeneraPDFDeContenido, using 200 short lines plus one 600-character line with no break character. For each case it checks:
- the width and height in /MediaBox,
- the leading string before TL, written as "14.4", "12" or "10.8",
- the line count of the full first page,
- the length of the first piece of the long line.

The rounding cases (756.5 to 756, 1023.5 to 1024, 94.5 to 94) need to stay. Other files may still call these getters, so I'll grep for them.